Two test files each keep their own copy of the code that types a list of control/text edits into the window and runs a corner box's handler. The copies have already drifted apart: one stops at an unknown control name, the other reports it and goes on. The window-driven comparisons should apply edits one consistent way.

Today both WindowMake and WindowWriteInfo define their own WindowEdit pair and loop over the edits. For each edit they find the control with form.Find, set its text, and, if form.ValidateHandler returns a handler, expect it to succeed. Where they differ is a missing control. WindowMake calls ADD_FAILURE and continues. WindowWriteInfo uses ASSERT_NE, which returns from the whole function and skips the layer choice and the run. I will move the loop into the batch test support as one helper taking a Form1 and the edits. The alias will live beside it, and the two files will call the helper.

I keep the ADD_FAILURE-and-continue form. An ASSERT inside a helper would only leave the helper anyway, so it would not stop the caller. Reporting every bad name in one run is more useful. The handler stays optional, since only corner boxes have one. The header needs <utility> and only a forward declaration of kartivo::Form1. The support source includes app/Form1.h. The existing window comparisons should still pass unchanged, which is what pins the move down.